Every collected file record carries its own copy of its folder's device and inode numbers, next to a pointer to the shared folder path string. That identity belongs to the folder, not the file. Today it is repeated for every file in a directory, which costs memory on large walks and invites the copies to drift apart. The folder's path and its identity as the walk saw it should be stored once per folder and shared by that folder's files. Result rows must still report the same folder device and inode as before.

Right now `FileTable::Folders` is a deque of plain strings. Each `TFileInfos` points at one of them through `Path`, and it also holds `FolderDev` and `FolderIno`, which the walker copies from the current `Level` in `Append`. When a file is listed, the matcher builds a `ResultRow` from `*f.Path` plus those two per-file fields. The folder's identity sits beside the shared path instead of with it, so it is duplicated per file even though the walk only knows it once per directory.

I'll have the deque hold a small record with the path, device and inode, and give each file a pointer to that record in place of the string pointer. I could keep the string deque and add a parallel deque of identities, but files would then need two pointers or an index, and the two would have to be kept aligned. One record per folder keeps path and identity together, and the deque already guarantees the pointer never moves. For callers that only want the folder text, I'll add a `Path()` accessor returning a reference to the record's path, so `FullPath()` and the row building barely change. Test and benchmark helpers that never knew an identity can build records from the path alone, and device and inode then default to zero.

Everything that builds a table has to move over. The walker pushes the record with the level's device and inode and stops passing the level to `Append`. The test helpers (`MakeTable`, the randomized scenario builder, `RunOnce`) and the benchmark fill `Folder` instead of `Path`, and the matcher reads the folder's path, device and inode through `Folder`. `RunOnce` and the benchmark deep-copy a table and re-point each file by comparing addresses against the original deque, so that comparison now uses `Folder`. The scenario builder pushes a fresh record per file to keep full paths unique, and that keeps working because deque pushes don't invalidate earlier element pointers. Anything else that dereferences `Path` or reads the removed per-file fields will fail to compile, which helps me find them. Delete and move code probably reads those fields, so it still needs a look.

For tests, the existing row-carries-values case should now set device and inode on `Folders[0]` and check that the row reports them. The randomized comparison between the matcher and the reference model should keep giving equal rows, since both read the folder identity through the same pointer.